The declaration of ReadInputLines and its file-handle setup are not laid out the way the project's formatter would lay them out. The function signature wraps oddly, and the std::fclose argument sits one column off its alignment. The code should be reformatted to match the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now ReadInputLines breaks its signature straight after the opening parenthesis and indents both parameters on the next line. The formatter's style keeps the first parameter on the same line and lines the second one up under it. Separately, the std::fclose deleter passed to the std::unique_ptr constructor is indented one column short of the column after the opening parenthesis. It should line up under std::fopen. Both problems are whitespace only. The body, the cannotRead lambda, the error strings and the 65536-byte limit all stay the same.

I am only moving whitespace, not renaming or restructuring anything, because any semantic edit would blur a formatting-only change. Callers and tests are unaffected, so no new test is needed. The existing tests of missing files, directories and overlong lines should keep passing unchanged. Other files touched by the same formatter run probably need the same kind of check.